Saving a bitmap can report success even when the data never reached the disk. SaveToFile raises EWriteError when a write or the flush fails. Some file systems only report lost data when the file is closed, and today that failure goes unnoticed, so callers think the file was saved. Saving should raise the usual "Stream write error" in that case as well.

Right now TBitmap::SaveToFile writes the header and the pixel bytes, flushes, and throws EWriteError if any of those steps fails. Then the file handle is dropped, and the owning handle (file) probably closes it in its deleter without looking at the return value. A close that fails, as happens on file systems that defer errors until then, is silently swallowed. The fix is to release the handle from its owner, call std::fclose myself, and throw EWriteError if the result is nonzero. I close explicitly instead of relying on the deleter because a destructor cannot usefully throw. Calling release first also means the deleter never closes the same handle a second time. If an earlier step throws, the deleter still closes the file as it does today.

The test needs to cover both paths. /dev/full fails at the write or the flush. A scratch file fails only at the close, so I need a test helper, FailingCloses from a new FailingClose.h, that makes fclose fail while an instance is in scope and counts those failures. Both cases must throw EWriteError with "Stream write error". Afterwards the count of failed closes must be exactly 1, which proves the new close is actually reached on the close-only path.